The components form describes each level panel with its own struct, `PanelNivelDatos`, which carries names and keys. The requirements form uses a different struct that carries tree nodes. Because of this, the shared level panel cannot serve both forms the same way. Component panels should describe their content exactly as requirement panels do, by the nodes shown, so that one panel widget and one set of rules cover every form.

`CalcularPaneles` fills a `std::array<PanelNivelDatos, 2>` from the siblings of the selected node. For each sibling, `LlenarComboNivel` appends the text and the key and records which entry is the node itself. The requirements side already has `ContenidoNivel` declared in its own header. It holds nodes instead of keys, has an `escribible` flag and offers `NodoMostrado()`. Two near-identical structs force the shared `PanelNivel` to handle two shapes. My plan is to move `ContenidoNivel` into its own header, include it from both places, and drop `PanelNivelDatos`. The function then pushes nodes instead of keys. Anything that still reads `claves` probably needs a look, and frmComponentes should ask the panel for its shown node and check that the node still exists in the tree.

On the requirements side, a list is writable only once it has been filled. Component panels never had that restriction, so I keep their behaviour by setting `escribible` to true on both panels up front. Text typed while no node is shown simply goes nowhere. A test should check that with no node both panels are writable and have `mostrado` at -1. With a node selected, `nodos` should list the siblings in order, `NodoMostrado()` should return the selected node, and `Cantidad()` should match `nombres`.